The property-extension sources for raster images, OLE frames, lights, leaders and probably others cannot be compiled together in one translation unit, as a combined or unity build does. Each file defines a short file-local alias with the same one-letter name for a different drawing class, and the raster image file also has very generic helper names for reading and setting the origin. When the files are merged, these names collide and the build fails. The sources should build cleanly both on their own and merged, and no property should change how it behaves.

Inside its anonymous namespace, the raster image property extension declares `using T = OdDbRasterImage;`. The whole file then works through that alias. The orientation helpers `OrientationOf`, `Origin` and `SetOrigin`, the display-option templates, `DefinitionOf`, `NaturalSizeOf` and `Resize` all take a `T*`. So do the rows built in `Table()` through `GetInt`, `SetIntInRange`, `UcsPoint` and `YesNo`, and every getter and setter that calls `fx::Readable<T>` or `fx::Writable<T>`. The OLE frame, light and leader files follow the same pattern. Each declares `T` for its own class.

An anonymous namespace keeps names private to a translation unit, not to a source file. If several of these sources are merged into one unit, the anonymous namespaces merge too. The result is several `using T = ...` declarations naming different types, and the compiler rejects them. `Origin` and `SetOrigin` are generic names, so they probably clash with a similar helper somewhere else, or could easily come to. I also want `T` gone as a namespace-scope name because a one-letter name is easy to confuse with the template parameters used all over these row helpers.

One alternative is to wrap each file's helpers in a named namespace based on the class. Another is to exclude these files from merged builds. The first means deeper nesting and extra qualification in every row of `Table()`. The second only hides the problem. Giving each file its own short alias is the smallest change that removes the collision: `Img` here, and `Ole`, `Lt` and `Ld` in the sibling files. The row definitions stay as readable as they are now. For the origin pair, I choose `ImageOrigin` and `SetImageOrigin`. They say what they act on, and they are unlikely to match anything in another property file. The other helpers, such as `DefinitionOf`, `NaturalSizeOf` and `Resize`, keep their names. Whether any of them can also collide when merged still needs a look across the project. I can rename them later if a merged build complains.

The change is a pure rename, so there are no new edge cases in behaviour. I need to be thorough, though. A missed `T` in a template argument such as `DisplayOption<T::kShow>` or `SetIntInRange<T, &T::setBrightness, 0, 100>` would fail to compile once the alias is gone. The `Img::cast(object)` test in `GetPropertyNamesDynamic`, which comes before the wipeout exclusion, must also use the new alias. `UcsPoint` has to be given the renamed origin functions. Everything in `SetRotation`, `SetWidth`, `SetHeight` and `SetScale` keeps its checks as they are, including the `kFxSetRefused` refusals and the `fx::Checked` calls with `kWidthCheck`, `kHeightCheck` and `kScaleCheck`.

Beyond this file, the OLE frame, light and leader extensions get the same treatment. Any other property extension that declares `using T` at namespace scope probably needs it as well. I will search the project for that pattern rather than assume these four are the only ones.

The main test is the build itself. These sources should compile merged into one translation unit, and separately as before. Behaviour should be pinned by the existing property tests, if there are any. Brightness, contrast and fade should still be clamped to 0 to 100. Position should still move the image while keeping its edges. Rotation, width, height and scale should still refuse bad input. The show, clip and transparency flags should still toggle. A wipeout should still get no Name or Path rows. Nothing should change in what these properties read or write.